The forecast command can only use the monthly median sunspot number or a number typed in with `--rz12`, so on a disturbed or unusually quiet day today's forecast can be well off. Users want to pass a file of recent ionosonde soundings with `--soundings`. For today's date, the forecast should run on an effective sunspot number fitted to those measurements. The JSON should say where that number came from and give the measured MUFs. For other dates, the number should be reported but not applied. Unreadable files, or soundings combined with a hand number, must be refused with a clear error.

Today the command line takes its sunspot number either from the model's own monthly value or from `--rz12`. Nothing lets measured ionosphere data pull the forecast toward what the ionosphere is actually doing. The JSON writer is gaining a soundings section beside `rz12`. It keeps `rz12` as the model's own number and adds `rz12_effective`, `rz12_effective_applied`, `soundings_used`, `soundings_last_utc`, `soundings_rms_mhz`, `soundings_note` and `mufs_measured`. When the correction is applied, the model line also gets a corrected wording. I need a command-level test that pins all of this down.

The hard part of the test is knowing the right answer. A fixed sample file won't work, because the correction applies only to today's forecast, and the sample's timestamps would go stale. Instead I build the soundings from the program folder's own model through `InProcessIonosphere`, at Moscow and a chosen Rz12 of 40. I take one sounding per whole hour for the last 24 hours and write foF2 and M3000F2 under a station header. Data of that kind is the model's own, so the fit should come back close to 40. I allow a tolerance of 3, expect an rms under 0.05 MHz, expect all 24 soundings to be used, and expect the last timestamp to match the one written. The sunspot number goes to the model as text, so I need `FloatToStrSep` from the number-text header.

Rather than compare forecast numbers against hard-coded values, I compare against a second run with `--rz12` set to the effective number. The hours and intervals must be identical. That states the contract directly: the correction is nothing more than running on another number. It relies on the printed effective value going back in without loss through `--rz12`. That formatting round trip still needs a look if the comparison turns out flaky. I also check that `rz12` equals the plain run's value, and that the model text mentions the effective Wolf number and the station name.

The clock is the main edge case. The 24 hours usually cross a UT midnight, so I take the day with a small epsilon before flooring and round the hour before taking it modulo 24. Only the soundings dated on the forecast's UT date give measured MUFs. The test therefore counts those itself, checks the length of `mufs_measured` against that count, and checks that each entry carries today's date and a plausible frequency.

For a date a week ahead, the number should still be reported but not applied. The note should name today and tomorrow as the only dates it works for, and the hours should match a plain run for that date. Then come the refusals. These are a file with a non-numeric value, a missing file, soundings combined with `--rz12`, and soundings with `--bands`. Each should exit with status 2 and print the `zorvanta-forecast: ` prefix.

The files go in a per-process temporary directory, so parallel runs don't collide, and it is removed at the end. The test file needs the soundings, number-text and in-process ionosphere headers. The GUI tests and the screenshot program are getting matching coverage for the "Текущие данные" tick box. That is a separate matter from this command test.